The scripted test platform delivers window input by calling the window's handlers directly. Key presses, clicks and close requests never pass through the input queue and router that the SDL and web backends now use. Tests therefore exercise a path that players never take. Keys pressed through the window do not count as held when the game polls key state, and player-key presses are translated by hand rather than the way real input is. Scripted input should travel the same queued route as a player's, so that tests cover what actually runs.

Today `ScriptedWindow::PressKey`, `ClickAt` and `RequestClose` look up `Handlers()` and call `key_down`/`key_up`, `mouse_down`/`mouse_up` or `close_requested` straight away. `PressPlayerKey` asks `player_keys.KeyDown(chord)` for a game key, drops the press if that returns zero, and then calls the window's key handlers itself. Meanwhile the SDL and web pumps now post translated events into a router's queue and call `router_.Drain()` on every pump call. The scripted backend bypasses all of that, so bugs in the queue, the router or the player-key mapping cannot show up in tests.

My plan is to give `ScriptedWindow` a pointer to the router and route every input through one helper. That helper posts an input event to `router_->Queue()` and then calls `router_->HandleQueued()` right away. Handling immediately keeps existing tests synchronous: a `PressKey` still has its effect before the test's next line runs, as it did with direct handler calls. `PressKey` becomes a `KeyDown` followed by a `KeyUp`. I add a public `KeyDown` that takes an alt flag, so `PressPlayerKey` can pass the raw chord key and alt and let the router do the player-key translation, just as real input gets it. `ClickAt` posts pointer down and pointer up events, and `RequestClose` posts a close-requested event. If no router is attached, the helper does nothing. That is safer than falling back to the handlers, which would quietly keep the old path alive.

The other option the code suggests is to keep calling the handlers and merely mirror held state into the router. That would leave two routes, and the player-key mapping would still be done by hand. I'd rather there be one route.

Held keys matter too. `ScriptedKeys::GetKeyState` answers first from scripted sequences, then from its own `held_` set, and otherwise returns zero. Keys held through window events now live in the router. So I let `ScriptedKeys` follow another key state: after its own set, it asks that state before answering zero. Test-held keys and scripted sequences keep priority, and it falls back to zero when nothing is attached. `ScriptedPump::DoEvents` should drain the router at the start of each call, as the real pumps do, before `each_call_` and the posted events run. A new `ScriptedPlatform` constructor wires all of this up. It connects the window's presenter and router, tells the keys to follow the router, and has the pump drain it each call. The router member and `UsePresenter`/`FeedInput` in the header still need checking.

Tests should pin down four things. A `PressPlayerKey` with a rebound chord reaches the game as the mapped key, and an unmapped chord reaches the game not at all. A `KeyDown` without a `KeyUp` reads as held through `GetKeyState` until the matching up. Clicks and close requests still reach their handlers. Events queued by a handler are drained on the next pump call.